When a branch-assignment search over leaf aggregations finishes, it returns per-branch stats and weights. To get them, the search builds a whole new assignment over the final map. The rebuild matters because the descent's running sums have drifted through subtraction. But building an assignment does much more than summing, and the cost is paid on every search. I want those sums produced directly, bit-for-bit equal to what a built assignment would publish, with the built path kept only for inputs a direct sum cannot handle. The descent's objective comparisons should also get cheaper without changing a single decision.

Today, after the descent, the search checks whether the assignment is a LeafAggregation. If it is, it calls build() and copies partitionStats into branchRegressionStats or branchClassCounts, and partitionWeights into branchWeights. The comment says why: the descent updated branch sums by subtraction as bins moved, so they carry rounding the caller should not see. The fix needs only the sums, yet constructing the assignment probably also sets up packed records and impurity state, which are thrown away.

I plan a static sumPartitions on the aggregation class. It sums exactly as a fresh assignment would, bin after bin in bin order, starting from zero, so the bits match. It returns false and leaves both outputs untouched whenever it cannot match that. That happens when the inputs are empty, when map or leafWeights do not match the bin count in size, when a bin holds fewer than numOutputs outputs, when an output length differs from the first bin's, or when the map names a partition at or beyond numPartitions. The search then falls back to build(), so mixed-shape bins still get exactly what they get now. I check the shapes during the summing pass rather than in a separate one, because bins lie apart in memory. A partition that no bin reaches keeps empty vectors and a zero weight, since that is how initPacked and publishAll leave it. Reusing the descent's own sums would be cheaper still, but their rounding is the very thing being avoided.

The descent compares objectives often. Each objective is weightedImpuritySum over totalWeight, so each comparison divides. I want the packed ops to expose the numerator and denominator, and a comparison that skips the division in one case. That case is two equal positive denominators with a numerator that is not larger: a correctly rounded quotient never decreases as the numerator grows, so the answer "not above" is already certain. Every other case still compares the quotients, so no decision changes, and NaNs still compare false. The virtual path has no such split, so it reports its objective over a denominator of 1, and x/1 is x.

Unit weights keep a trial move's total weight equal to the previous one, so they exercise the shortcut. Real weights mostly take the quotient path. Today the only SquaredError case with one output of length 2 has the flag false. I am adding the same shape with true, which the parameter list's comment ties to weights, so regression covers both paths. The comment on the instantiation should say why both are present.

In the bit-for-bit test, after the descent, I take the final map, build an assignment with makeBranchAssignment, call sumPartitions on the same inputs, and compare the weights and every output of every partition by bits. A separate test pins down each refusal: mixed lengths, an out-of-range partition, more outputs than a bin holds, and empty input. After each one the output vectors must still hold their sentinel values. It also checks that a map sending both bins to partition 1 out of 3 yields empty stats for partitions 0 and 2, summed stats {4, 6} for partition 1, and weights {0, 2, 0}.

Elsewhere, the header needs the declaration and an include for std::pair, and the descent file needs the comparison helper and its includes. The search call site should still be looked over, to confirm the outputs count it passes, numOutputs for regression and classesPerOutput.size() otherwise, matches what the built assignment uses.